The daemon's answers are only as accurate as its simple rules allow. A reading is taken to hold when its answer arrives, so it is late by the way back. The model assumes vorn time runs at exactly one second per monotonic second, whatever the readings show. After a restart it slews slowly even when it is far behind. Nothing tells a client how wrong an answer might be. Operators want each improvement as an opt-in setting, off by default, plus an honest error bound with a configurable drift allowance.

Today the model advances at a fixed rate: model_epochs_unlocked computes elapsed as t minus anchor_mono and adds the slew correction. Live readings are anchored through install_live_anchor_unlocked at the instant they are handled. The Config struct holds only the rule-following settings. DaemonState holds the anchor, the cache and quota fields, but nothing about the rate, the round trip or how far off the model may be. Before any of the accuracy logic can exist, the header needs somewhere to keep these things.

On Config I add DELAY_COMPENSATION, FREQUENCY_ESTIMATE, STEP_AT_START_SEC and MAX_DRIFT_PPM. The booleans default to false and the step is an absent optional, so a daemon that sets none of them behaves as the rules say. The drift allowance defaults to 100 per million. I prefer separate switches to one "accurate mode" because each feature changes behaviour in its own way. Midpoint placement needs a measured first byte, and the frequency fit needs enough spread in its samples. An operator may want one without the other.

For state, I keep model_frequency apart from frequency_estimate. The model reads model_frequency, which stays 0.0 unless the estimate is switched on and actually exists. With it at zero the multiplier is exactly 1.0, so rule behaviour is unchanged. frequency_estimate stays optional so that "no fit yet" differs from "fit of zero". The samples sit in a vector, oldest first, capped at kFrequencyWindow (16). Each FrequencySample holds the monotonic instant, the offset and the round trip, because the fit weights samples by how much longer their trip was than the shortest. The error bound is a base plus growth since bound_since_mono. When that is absent the daemon admits it can't bound its error. awaiting_first_reading marks the one reading that may step the model forward. None of this is persisted, so after a restart the bound has to start from what a restored model can be off by.

Elsewhere, install_live_anchor_unlocked probably has to split its parsing from its installing, which read_live_epochs suggests. Config parsing for the new keys and status output for the bound still need a look. Tests should pin the placement cases: the arrival and whole-exchange error under the rules, the midpoint and half round trip when compensating with a first byte, no compensation without one, and clamping of a first byte outside the exchange. They should also pin that with everything off the model runs at rate exactly 1, and that the window never exceeds sixteen samples.